The server load tests depend on process-wide singletons. They install a PowerPoint adapter globally with PPT::install, call the static PPT::run, read the idle clock through the static Idle::lastRequest, and have to uninstall everything again in the destructor. That ties each test to hidden global state. A fixture that forgets its cleanup can leak into later tests, and tests cannot run independently. The server tests should work with fixture-owned PowerPoint and idle objects that come from the shared test fixture. There should be no global install or reset.

Today the ServerLoad fixture's destructor counts down the latch, resets the server and then calls PPT::install({}) to undo a global installation. The slow-program test builds its own FakeMacroTransport. It installs that transport globally with a fake window list and a fake workspace. Its API handler then calls the static PPT::run("SCBT_Theme"). The idle-clock test polls Idle::lastRequest(), another static. This is the same global-singleton pattern the idle and notice tests are moving away from. They now take their collaborators from shared fixtures in support/core_fixture.hpp, use instance members like idle.setLastRequest and notice.show, and no longer reset or uninstall anything in their constructors and destructors.

I will make this file match. The PowerPoint adapter becomes an instance, like the const PPT that the geometry test builds from transport, windows, workspace, a queue and a macro prefix. So the fixture this suite derives from probably has to expose a ppt object, the transport behind it, and an idle object. That needs a check in the fixture header. Once those exist, the test sets transport->respond directly. The handler calls ppt.run(...).text(), the idle polls read idle.lastRequest(), and the PPT::install({}) in the destructor goes away. The release latch still counts down before the server resets, so a handler blocked on release.wait() is freed first.

The tests should keep pinning down the same behaviour. File requests and quick calls must still answer while several slow program calls queue behind one another. The last of twenty 404 requests must still move the idle clock to `later`. If the fixture does not in fact wire this transport into ppt, the slow test would stop blocking and silently pass, so I need to confirm that it does.